When the console opens a session, its check for a missing database attaches to the instance under the console's own name and then detaches. Tools waiting for the console to attach can take this short probe attachment for the real one. The check should leave no attachment behind, so the console's name only appears once the console has truly attached.

Right now `Session::open` builds a throwaway `Vexlor::VMMAP`, calls `VMMAP_Initial(kRoutineName)`, checks that `DB()` is non-null, and then calls `VMMAP_Release`. It does this because the later `VHub_Initial2` start-up cannot tell a missing database apart from a full slot table. The trouble is that the probe registers under `kRoutineName`, the same name the real attach uses. Anything watching for the console to attach can see the probe, act on it, and then find it gone. Renaming the probe would not help, since it would still occupy a slot and still briefly show up as an attachment.

So I want a read-only look that attaches nothing. `vexlor::inspect_database()` reports the database state, and I treat anything other than "valid" as missing. The error text stays the same. I still need to confirm that `inspect_database` really takes no slot and that "valid" is the exact string it returns for a usable database. A test should cover two things: with no database, open fails with the "create one with vexlor-db" message; with a database, exactly one attachment under the console's name ever appears.